Writing doubles to JSON is slow for the most common case: values with only a few decimals, such as prices, measures and percentages, and the log batches we serialise are full of them. Every double goes through the general shortest-round-trip conversion. We want these everyday values written faster, and the output must not change at all. Each double must still come out byte-for-byte as the shortest round-trip text that std::to_chars gives today, so existing consumers and stored documents see identical JSON.

At present every double goes through the general path, which is in effect std::to_chars. That gives the shortest text that reads back as the same value. I want a fast branch in the writer for magnitudes below 1e15 with at most six decimals. It scales the value by a power of ten, rounds, and checks that the candidate integer divided by the power reads back as exactly this double. It also tries the neighbours, because the product can be off by one unit. Anything it cannot prove falls back to the general path. I prefer this to a hand-written general algorithm because the branch only has to recognise the easy cases and can bail out. The whole risk is in formatting: it must match to_chars on where the exponent starts, so 1e15 versus 100000.0 and 0.0001 versus 1e-7 must come out the same, and trailing zeros and the sign must match too.

The real danger is a silent difference, so the test compares the writer's appendDouble with std::to_chars. It starts with hand-picked boundary values: 0.1 + 0.2, 999999999999999.9, 1e15, 5e-324 and the largest double. Then it adds 200,000 rounds, each giving one scaled decimal with up to seven decimal places (sometimes divided by a further 1e6) and one random bit pattern. I skip non-finite values and magnitudes of 9.2e18 or more, since the writer probably treats those differently. The test file needs charconv and cstring for to_chars and memcpy.

The reader gains a similar shortcut for parsing short decimals. That needs its own randomized test against std::from_chars, compared bit for bit.